A component built on the session can only send plain text messages to peers today. Games and similar add-ons need two more things. The first is to send a message that carries just a custom XML element, with no body. The second is to register, per peer, a final element, for example a "game over" marker, that goes out automatically when the session stops. That way a peer learns the game ended even if the component never sends it explicitly. Each farewell should go once, only while the link is still up, and nobody should block waiting for its result.

SendBox is the handoff between callers and the network thread. Send builds a Pending with an Item holding a ticket, the address and the text. It queues the Pending and blocks on m_settled until the network thread calls Settle with a verdict, then removes the entry itself. SetLink to down marks everything done with WEX_E_NOT_LOGGED_ON and wakes the waiters. The caller that waits owns the removal from m_pending. That is the assumption I have to work around for farewells.

The Item needs to carry extras, an element plus a bodyless flag. Send takes them with a default argument, so existing callers keep compiling. Farewells live in a map keyed by bare address. An empty element erases the entry, which matches the interface semantics where a null IM clears it. When the stop begins, QueueFarewells pushes one Pending per entry. Each has an empty text, ImExtras with bodyless set, and a new unwatched flag. I considered having the network thread send farewells directly, bypassing the box. But then they would skip ticketing, in-flight tracking and requeue on a new stream, so going through the normal queue is better. Since nobody waits on these entries, whoever settles them must drop them. Settle erases an unwatched entry right after marking it done, then returns, so erasing while iterating is fine. SetLink also prunes unwatched entries after failing everything, otherwise they would leak in m_pending forever.

There are edge cases to get right. QueueFarewells must be idempotent, so it uses a flag checked first and set even when the link is down. A box that is already down at stop time therefore queues nothing, and bringing the link up later must not resurrect the farewells. After queueing, the map is cleared so nothing goes twice. The network thread still has to call QueueFarewells when a stop starts and put the extras on the wire. The session object and the sim service probably need matching entry points.

A test should pin down the following. Setting and then clearing one peer leaves only the other. Two calls to QueueFarewells yield a single bodyless item carrying the element's attributes. Unsettled counts it until Settle, then drops to zero. A down box queues none even after going up.